The main window's handlers test designer-named checkboxes directly, such as CheckBox2 for offline mode and CheckBox6 for leaving pages unrefreshed. A reader has to look up which box means what before following any decision in the page-refresh code or elsewhere. The handlers should read in terms of the settings they act on, and behaviour must not change.

In the page handlers, ComboBox2Change navigates the browser only when CheckBox2 is unchecked. SpeedButton2Click returns early when CheckBox2 or CheckBox6 is checked. Timer2Timer switches Timer2 off when CheckBox6 is checked and otherwise calls SpeedButton2Click unless CheckBox2 is checked. The same raw box checks recur across the window's subsystems: start-up, settings, maintenance, and a test helper's offline(). Each one makes the reader remember that box 2 means offline and box 6 means no page refresh. I am giving the window small named queries, offline() and pagesNotRefreshed(), next to the others it probably needs (compactMode, readingsAtStart, saveOnExit and so on). The checkboxes stay the single source of truth, so nothing new has to be kept in sync.

In this file the job is only to swap each check for its query while keeping every negation and the early returns where they are. In the other files, any local or parameter named offline, for example in updateRefusal and switchDataMode, has to be renamed so it no longer shadows the member. The existing scheduler and settings tests should pass unchanged in meaning once they ask main.offline() instead of the box.